The central requirements window has a Delete button, but today there is no working delete behind it: a requirement cannot be removed from the list. Clicking Delete with nothing selected should tell the user to select a row. With a row selected, it should ask for confirmation, Yes or No with No as the default. When the requirement has dependents, the question should list their numbers. On Yes the requirement is marked deleted, it disappears from the list, and the requirements count as changed. On No nothing changes. Without confirmation, users could lose linked requirements without warning.

The window already drives its buttons through features registered in a feature registry. Landed features such as the generator, inspection and composer register themselves there, so deletion should be a central feature that registers the same way, through `central::registerDeletion`, rather than logic wired straight into the view. The presenter can show messages and run dialogs, but it has no Yes/No question. I need to add `askYesNo` to `MessagePresenter`, backed by `QMessageBox::question` with No as the default. The test presenter then needs a queue of answers, where an empty queue means No, and a record of every question asked as "title|question", so the test can check exact wording.

There are two confirmation texts. When dependents exist, the question names the requirement and lists the dependent numbers one per line, apparently in ascending order. The test inserts 12 before 4 and expects "4" then "12", which pins the order. Without dependents, the question is the plain "Are you sure you want to delete the selected requirement?". Deleting with no selection must show the existing no-selection message and ask nothing. A No answer must leave the list untouched and `requirementsChanged()` false.

For the test, I need a helper that links a parent to a dependent in DEPENDENT_REQ using the next free Dep_Num, so the dependents question can be triggered. The test is data-driven over yes and no. It starts the app with only the deletion feature registered and checks the list after each answer. On the yes path it also deletes row 0, which has no dependents, to cover the plain wording and confirm the list shrinks to "4", "12" and the empty new row. The delete path should probably mark the row deleted rather than remove it physically; the list then filters deleted rows. That still needs a look in the rows code.